Refused design data and grid index errors are reported through custom exception types today. Design data that is truncated, names an unknown list, holds an out-of-range value or has a text too long to store is thrown as a `DesignDataError`. Callers have to wrap every read and write in try blocks. I want reading and writing design data to hand back an ordinary status or result that says why the data was refused. Refused data must still leave the grid untouched. A bad column index should surface as a standard out-of-range error with the same message.

Right now `ParseDesignBytes`, `ReadDesignLayers` and `FormatDesignBytes` throw `DesignDataError` with a kind and a message. `TLayerGrid::ReadDesignData` simply calls `ApplyDesign(ParseDesignData(bytes))` and relies on the parse finishing before anything is applied. `ColWidth` and `SetColWidth` throw a separate `GridIndexError`. The project already has a Status/Result pair, so design data can follow it. The design functions would return `Result<...>` with a kMalformed status whose reason carries the text: "Range check error", "Design data ends too early", or the unknown-list message.

In the byte reader, I would rather not check after every single read. The reader keeps the first failure, and every read after it gives 0 or an empty text. Callers then check `Failure()` only where the failure changes what they do next. `ListIndex` returns an optional, `PutText` returns false for a text over 0xFFFF, and the formatter turns that into a refusal. `ReadDesignData` parses into a Result, calls `ApplyDesign` only when it is ok, and returns the status. That keeps the guarantee that refused data changes nothing. `WriteDesignData` passes the formatter's Result through. For the index errors, a plain `std::out_of_range` carrying "Grid index out of range" is enough, and the custom type can go.

The tests move over with the code. The column-width test catches `std::out_of_range` and still checks the message. The refused-data test expects `Status(StatusCode::kMalformed, kRangeCheckError)` from `ReadDesignData` on an index of 70000. It also checks that the alignment and the entry count are unchanged afterwards. The round-trip test takes `.value` from the write and the parse, asserts that the read `IsOk()`, and compares the bytes written back. Other callers of these functions probably need the same changes and are worth a search.